The run's failures reach the operator as sentences that the port and run layers put together, and the port and run layers also hold the operator's phrasing. The wording should belong to the application, with the failure carrying only its facts. The test helper should read failures the way the program does, so that the tests check the same sentences the operator sees.

Today the test helper copies `verifiee.echec->message` into `EchecEssai` when the grid's check refuses a value. For a link failure it takes `resultat.echec->message` and reads `genre` as a field. The run's result is changing shape: its failure is becoming an `EchecEnvoi` that wraps the port's `EchecLien`, says where the run stopped, and exposes `genre()`. The operator's sentence comes from `tarvik::app::TexteEchec(resultat)`. So the helper builds the link message with `TexteEchec` and calls `genre()`. For a refused value it sets no message at all and keeps only the fact, `valeur`.

The messages quote facts of core and system in the programs' own words, and that only works once the citations are installed. The program installs them first thing in `Demarrer`. The tests never go through that path, so the header forces `InstallerCitations()` with an inline variable at load. Tests that grepped the message for "Axe 0…" should now compare `valeur->axe` instead. The "qu'en partie" check should go through `TexteEchec`.